Whatever reads the recent history of a stream's heard audio, probably a level meter or visualiser, gets the frames most recently pulled into the mix. An output can still be queueing those frames, up to about 0.6 s ahead of the listener. Readers should get the audio the listener is hearing now, not audio that has not played yet.

HeardHistory::CopyLatest reads `framesHeard` first and copies the `count` frames just before it. That value counts frames pulled into the mix, heard or still queued. With an output that buffers ahead, the copy runs ahead of the sound. The ring is also only 4096 frames, too short to reach back past an output's queue. I'll have the caller pass the frame to end at, probably the listened-to position worked out from the output's played frame. I'll keep `heard` so the function can still detect being overrun: the check becomes `after - end + count + PullChunkFrames <= Size`. This counts the frames pulled past `end` as well as `count`. Size grows to 32768. The zero fill for frames before the first one works the same way, measured from `end`.

Every caller of CopyLatest needs updating, and the header comment changes to match. The check assumes `end` is not ahead of `heard`. A test should use an output queueing a known number of frames and check that the copy ends at the played frame, not the pulled one. It should check zeros appear before frame zero, and that false comes back when the pull moves too far during the copy.